Setting a body part with an empty name on an empty slot wrongly reports success at once, while the queued path answers false for the same request. Also, when the host takes a part off while a queued load for that slot is still pending, the load can put a part back that the host meant to remove. Direct and queued sets should agree, and removals should win over stale loads.

Today both SetBodyPart and SetBodyPart5 return true early whenever name equals slots_[slot].name. An empty slot presumably holds an empty name, so passing "" matches and reports true, though no part is named. The queued set answers false for this, so the two paths disagree. I'll guard the shortcut with !name.empty() in both functions, so an empty name falls through to the normal load path. I still need to check that this path really answers false for "", rather than trusting that it will.

For stale loads, RemoveBodyPart will bump a per-slot counter, partRemovals_, before each ReleaseBodypart. For a part slot below kPartCount it also counts slot + kPartCount, the cloth companion it releases. The header gets the array and a GetPartRemovals getter that returns 0 for a slot out of range. A queued load can record the count when it is queued and skip its work if the count has changed. That queue code lives elsewhere and needs the matching check. A counter is better than a flag because it copes with repeated remove and set. Tests should cover "" on an empty slot with both set paths, both counts rising after a remove, and a load that is discarded.